The test helpers use bare nouns for names that do things. The dialog fake has `texte()`, `naechste`, `erwarteBox`/`erwarteOrdner`/`erwarteDatei`. The tests call helpers such as `bericht`, `ordner`, `datei`, `planerdatei` and `endet`, and define local procedures `innen` and `aussen`. From these names you cannot tell whether a call builds something, queries something or sets up an expectation.

The test support code and the tests should be renamed to one consistent scheme: actions get a verb, and the dialog fake's text accessor says which texts it returns. Behaviour must stay exactly the same.

The dialog fake currently keeps a deque of scripted steps, typed as `Schritt`, a variant of answer, folder answer and file answer. The template `naechste` logs what was asked to the protocol when one is set, then takes the next entry from that deque. `zeigen`, `ordnerWaehlen` and `dateiWaehlen` each call it. `texte()` collects the text of every box shown. The names read as nouns or are vague: "next" does not say that a scripted expectation is consumed, and "texte" does not say these are box texts.

I will rename the template to `erwartungNehmen`, the variant alias to `Erwartung`, and the accessor to `boxtexte`. I will also change the header's setters to noun-plus-infinitive (`boxErwarten`, `ordnerErwarten`, `dateiErwarten`) so they follow the same pattern as the other helpers: `ordnerAnlegen`, `dateiAnlegen`, `planerdateiAnlegen`, `berichtBilden`, `endeErwarten`, `prozedurenBilden`, `assistentBauen`, and `innenAusfuehren`/`aussenAusfuehren` for the local test procedures. This is a pure rename. The protocol strings "box", "folder" and "file" stay as they are, and so do the OK fallback in `zeigen` and the failure messages, because tests may compare against them.

The declarations and definitions must change together, and every call site in the test sources must follow. There are probably more call sites in files I have not touched yet, so I need to search for each old name before building. No new test is needed. The existing suite has to compile and pass unchanged, which shows the rename kept behaviour the same. The destructor's check that the script is empty must also keep working against the renamed deque.